The tray menu's "&Anzeigen"/"&Verbergen" entries do not follow the window when it is hidden or shown some other way. After a close or a double-click on the tray icon, the menu still offers "&Verbergen" for a window that is already hidden. The menu should always offer the entry that would actually change the window, however it came to be hidden or shown.

Right now SetShown, HideMainWindow and Restored update visible_ and minimized_ and then only call Changed(). The visibility of the TrayMenuAnzeigen and TrayMenuVerbergen entries is probably set only where the menu's own commands run. So a close or a double-click, which probably goes through SetShown, leaves the menu as it was. The existing test even pins that down with "the menu is left as it was". I don't want to patch each caller. Instead I'll put the menu update into one helper that all three state changes call. It derives shown as visible_ && !minimized_, sets Anzeigen visible when the window is not shown and Verbergen when it is, and then calls Changed(). A minimized window counts as hidden, so it gets "&Anzeigen" too. SetShown's early return when nothing changes keeps the menu as it is, and it should already be right.

The unit tests should pin down both entries after a double-click hide and after a close. After a double-click hide and after a close, "&Anzeigen" must be visible and "&Verbergen" hidden, and after the show "&Verbergen" must be visible again. The X embed test should reorder its steps so that it hides by double-click and shows by menu, then hides by menu and shows by double-click. The Windows exe test should close the window, choose "a" from the menu, and check that the window is visible again.